When a large folder is opened and filled from the event loop, the first selected picture is read right away. That read holds the window, so the thumbnail strip stays blank until it finishes. The strip's visible thumbnails should appear first and the picture shortly after. The picture's wait must stay short and bounded.

Today TakeListedFiles, when it runs from the loop with a selection, queues ShowFirstSelected directly. The strip only hands its on-screen cells to the thumbnail threads when it next paints. Then the picture read blocks the event loop, so thumbnails the threads finish cannot be shown. TLoadThread::TakeRows already has an inline test for "the strip is still reading": the strip is visible, the window is not minimized, and there are queued or running loads or unread cells on screen. I'll move that test into a public StripReading so both places use it.

The plan has two parts. First, when filling from the loop, request the strip's unread screen cells at once through RequestStripScreen, skipping the cell about to be selected because the selection reads that one itself. This does nothing when ThreadPoolSize is 0. To get cell indices rather than names, I'll split StripScreenUnread out of ThumbsOnScreenUnread. Second, replace the queued call with ShowFirstSelectedAfterStrip. It polls every FirstPicturePoll ms until StripReading is false or a FirstPictureWait deadline passes, and checks FClosing on each pass. A deadline, rather than an open-ended wait, keeps a slow strip from delaying the picture indefinitely. The test slows the stat calls, opens a large folder, and checks that the picture is shown once, that it is "n00000.jpg", that the strip was no longer reading when it showed, and that at least 3 visible cells already had pixels.